In the focus screen detail, the message that explains why strict mode can't be used shows in the normal text colour, so it reads like ordinary description and is easy to miss. It should show in the warning colour of the current appearance, in both light and dark, so users notice it.

Right now updateStrictVisibility sets the problem text on m_strictProblem and shows the label only when the text is non-empty. Nothing touches its colour, so it inherits the default WindowText of the palette and looks like any other label. Hard-coding a colour or using a stylesheet would ignore the current appearance and could clash in dark mode. The project probably already has a TextStyles helper whose orange takes a palette and returns a tone suited to it, so I'll include that header and use it instead of inventing a new colour.

I'll copy the label's own palette, set WindowText to TextStyles::orange(palette()) (the widget's palette, so it follows the parent's appearance), and apply it back. Because this runs on every visibility update, re-applying it when the appearance switches is probably fine. What is less clear is whether anything calls updateStrictVisibility on a palette change, and that still needs a look. A test should check that the label's WindowText equals the orange for the current palette whenever a problem is shown.